Exporting a document to PDF can fail quietly when the disk fills up or the process hits its file size limit. Qt's PDF writer does not report failed writes, so a truncated PDF can replace a good older file as though the export had worked, and the user gets no message saying what went wrong. When a PDF does not fit, the export should fail with a nonzero status. The message should name the target file and give the reason, such as a full disk or a file that is too large. Any earlier PDF at that path must stay untouched, and no stray files should be left in its folder.

The existing test failureKeepsAnOldFile covers a render failure that stops PrintDocumentToPdf early. It does not cover a write that runs out of room. In that case the PDF engine finishes happily with a short temp file, and endDocument in the printer target goes on to embed pictures and rename the file into place. In the printer target I am adding a check that the temp file ends in "%%EOF" and syncs to disk. If it does not, the check probes with further writes past the end to find the errno, and the resulting message reads "Cannot write the PDF file <path>: <reason>." The check runs both before and after picture embedding, because qpdf could otherwise mend a cut file into a whole one with pages missing. The reason text comes from WholeFile::ReasonForError, or is "the file was cut short" when no write error turns up. This test has to pin that behaviour down from the outside.

I want two rows: a real full file system and a file size limit. The full-disk row needs a small mounted file system, which the test::SmallDisk helper (512 KiB here) provides. That helper needs a private mount namespace, so initMain calls test::EnterPrivateMounts before the application starts. Where no such namespace is available, the disk is invalid and only the full-disk row skips. The size-limit row still runs, using a test::FileSizeLimit of 8 KiB held in a unique_ptr. It is scoped tightly around the PrintDocumentToPdf call so the limit does not leak into the checks that follow. In the full-disk row I write the old file first and then fill the disk, leaving 8 KiB. I use a six-page document so the output cannot fit.

The expected reasons, "the disk is full" and "the file is too large", need a look against what ReasonForError actually returns for ENOSPC and EFBIG. The test checks that the message contains both the PDF path and the reason, and prints the full message on failure. I compare against the path the test built. Since the path has forward slashes, this probably matches on Linux, where toNativeSeparators leaves it unchanged.

The assertions are a nonzero status, the old file's bytes still reading "old contents", and the folder listing from test::Entries being identical to the one taken before the export. That last check catches a leftover temp file beside the target. I put the new slots first in the list, although init still runs before each one.